The one-second wait before the tray icon is made, once a tray host appears, is fixed in the code. Tests that drive the tray logic have to sit through that real second each time. The wait should be adjustable, with the default staying at one second.

Right now, when a tray host first shows up, AddTrayIcon creates a single-shot QTimer, m_traySettle, with a fixed 1000 ms interval. When it fires, the handler reads the current trayHost through tockel::seams() and decides which kind of host to use. The comment says the pause lets a panel that is both kinds of host register both, so Qt can pick the StatusNotifier one. The delay itself is fine. Hardcoding it is the problem: anything that exercises this path waits a full second and cannot be shortened.

I'll add an int member, m_traySettleMs, defaulting to 1000, and a public setter, setTraySettleInterval. AddTrayIcon will read the member instead of the literal. I'm not putting this into the seams struct because it is a property of this form, not an outside dependency. One edge case: the interval is only read when the timer is first created, so the setter has to be called before the first AddTrayIcon. A test should set a short interval, bring up a host, and check that the icon appears only after that interval. It should also check that with the setter never called, the default one-second behaviour stays the same.